The priority dictionary tests only check a well-formed file and a missing one. Nothing pins down what loading does when the dictionary file is a folder, a pipe, empty, cut off mid-line, full of stray bytes, prefixed with a byte order mark, or too large to be a text file. I want each of these covered. A file that cannot be opened should leave the current dictionary as it is and show no message. An oversized one should also leave it alone, but report why. Anything readable should be loaded as far as it goes. Without this, a regression here could pass unnoticed.

HGPriorityDictionary::Load takes a path and returns 1 when it reads a file and 0 when it does not. Lookup gives a name's line position. The existing tests show that a missing file returns 0, keeps what was loaded before and raises no message box. I want to put every kind of damaged file through the same function in one table-driven test, so that the behaviour is written down in one place and the cases can be compared side by side.

The states split into three groups. Missing, folder and pipe are "cannot be had": Load returns 0, a key loaded beforehand ("KEPT") still maps to 0, and no box appears. An oversized file also returns 0 and keeps "KEPT", but it must raise exactly one box. That box reads "HGPriorityDictionary::Load failed." followed by the path with a backslash and "the file is larger than 4 MiB". Everything else counts as read and returns 1. An empty file replaces the dictionary, so "KEPT" now gives 32767, the not-found value. A file cut mid-line still yields its partial last line, so "PR_NOR" maps to 1. Garbage bytes are taken as names: "\xFF" maps to 1. A leading byte order mark is dropped, so "PR_NORMAL" sits at 0.

I don't want to hand-roll folders, pipes and oversized files in this fixture. I use the shared damaged-file helper, PutDamaged with a Stands value, which the mesh, texture and script reader tests also use. I pass HGFile::MAX_TEXT_SIZE so that the oversize case lands just past the text limit. That means including HGFile.h and the helper's header, plus <string> for the case table.

Each iteration has to start clean, because the cases share one path. I remove whatever is at dat/PriorityDictionary.txt, since an earlier case may have left a folder or a pipe there. Then I load "KEPT" and clear the recorded boxes before laying down the damaged file. The expected box list is either empty or holds the one message. SCOPED_TRACE with the case name keeps a failure traceable to its row. Whether the pipe and oversize states behave the same on every platform is something the helper probably decides, and that still needs a look.